The source files follow no single layout. Some short functions sit on one line and others do not. Loop bodies, if/else pairs and case labels often share a line with their header. Long signatures and initializer lists run past the usual width. This makes diffs noisy, reviews slower, and any automated format check fail. The code, headers and tests should all match one consistent formatter style, so that running the formatter again changes nothing. Behaviour must stay exactly the same. This is a layout-only cleanup.

In the resource-table code, out-of-class functions such as R(), AfxAddString, AfxRemoveModuleResources and AfxGetResourceChain are written on a single line. Several range-for loops keep their body on the header line, including the one deleting links in the Resources destructor and the ones filling strings and menu text. AfxTermExtensionModule packs an if/else onto two lines with a trailing comment on the else. The same habits show up in the document/frame code, the DC and clipboard headers, and the menu test. That code also has one-line case labels, message-map entries indented as if they were a block, and declarations wider than the rest. It does not match what the formatter produces.

I want to run the formatter over every file instead of hand-fixing the worst spots. A partial cleanup leaves the next formatter run touching unrelated lines, which is the noise I'm trying to remove. The resulting style is clear from the output. Out-of-class and multi-statement bodies get expanded, while trivial in-class one-liners like GetTextColor or SetData stay as they are. Short ifs without an else stay on one line, as with the mine.push_back check. Loops, if/else pairs and case labels get their bodies on separate lines. One side effect is that the formatter pulls the ON_* macros between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP back to column zero. I could fence those with formatter-off markers or teach the tool about the macros. I'd rather accept the flat layout than scatter exceptions that drift out of date.

The main risk in a pure layout pass is a statement silently moving in or out of a branch. I need to check that the else in AfxTermExtensionModule still owns the whole chained assignment, l->m_hModule = l->m_hResource = nullptr. Its comment about the memory staying with the module must remain attached to that line. The retired vector loop must still run only under !bAll. Likewise, in CreateNewFrame, DestroyWindow versus delete must keep the same split on m_hWnd. In the CDC(CWnd*) constructor, the font assignment must keep its guard.

There is no new behaviour to test. The existing gtest suite, including the menu and resource tests, should pass untouched, and that is what confirms semantics were preserved. What's worth pinning is idempotence: running the formatter a second time should produce no changes. That is probably best enforced as a format check alongside the build.